Right now every analysis stage runner, broadcast loudness among them, takes the whole AnalysisEngine. So any stage can read or change any part of the engine, and it is hard to see or test what a stage actually depends on. Each stage runner should take only the state, input buffer, output frame and read-only hop context it really uses, and its behaviour should stay exactly as it is today.

Today run_broadcast_loudness takes AnalysisEngine& and reaches into engine.broadcast_loudness, engine.broadcast_loudness_input, engine.wants, engine.frame, engine.sample_count, engine.hop_size and engine.sample_rate. The engine drives every stage through a kRunners table of uniform void(*)(AnalysisEngine&, HopInputs&) pointers. That uniform signature is the reason each runner needs the full engine. I am narrowing the runners one at a time, roughness and tonality included. Each one will take its stage state, HopInputs, a const StageContext carrying wants(), stage_flags(), sample_count, hop_size, sample_rate and ear_split, its StereoSampleBuffer, and the AnalysisFrame.

I could keep the function-pointer table and just pass a context. I don't, because each stage needs different members. A switch-style dispatch_stage lets each call site hand over exactly its own pieces. The context is built once per hop, before the loop. Behaviour has to stay identical: with no state the input still gets cleared, with state it is always consumed, and no record is written when broadcast_loudness_wanted is false. The header needs the stage_context and sample_buffer includes. A test should check that the momentary and short-term LUFS values and the WindowStamp match the old output for the same audio.